`veltutil log` fills a headless command log window from its input and prints what the Save button would write. The log keeps each line only up to its first NUL byte. Today a line holding a NUL is cut short in the output with no word about it, and the command still exits 0. Scripts that compare this output with the input get no sign that text was lost. The command should still print the content as the log saves it. It should also say on stderr where a NUL was found, give how many lines were affected, and exit with status 1. The usage text should state this behaviour.

Right now `run` splits the input into lines and strips the leading tabs to get the depth. It builds a std::string from the rest of the line and hands that to the log under the parent held for that depth. After that it writes `FormatLines()` to stdout with fwrite and returns 0 or 1 depending on fflush. The log takes C strings, so any byte after a NUL in a line never reaches it. The cut goes unreported because nothing ever looks for the NUL.

I don't want to change what gets printed. The command exists to show exactly what the window would save, so truncated lines must stay truncated in the output. The fix is to detect the NUL and report it. While splitting, I keep a line number. For each line I check the depth-stripped text for '\0'. I count the lines that have one and remember the number of the first. Checking the stripped text is fine, because a NUL is not a tab and so can never be part of the leading tabs. One message naming the first line and the total is better than one message per line, which could flood stderr on binary input. The count still lets the user see how big the problem is. The message should use "line" or "lines" to match the count.

The output is written first and the complaint comes after it. That way stdout stays complete even when the exit status is 1. The stdout write and the exit status should go through the shared command helpers, the way the spice command does: ReadInput with the command name, Complain, WriteOutput, and FinishOutput with kExitFailed or kExitOk. Then a write error on stdout is still reported and the status codes stay the same across commands. The hand-written "cannot read" message goes away because ReadInput with a command name probably prints its own message. I need to check that, and also check that InputName turns "-" into a readable name for the complaint. The wrong-argument-count case should return kExitUsage in place of a bare 2. A few locals can become const, and the registration too. The usage text should state the NUL behaviour and the exit status. I'll also add a header comment saying what the file is.

There are edge cases. A line made only of tabs has depth equal to its length and empty text, so it is never flagged. A NUL at the very start of the text gives an empty item, which is still counted. CRLF handling stays inside splitLines and does not change.

Tests should cover four things. Input without NUL gives exit 0 and nothing on stderr. A single line with an embedded NUL keeps the cut output, gives exit 1, and the message names that line number and says "1 line in all". Several such lines give the first line number and the plural count. A NUL after leading tabs is reported with the right nesting in the output.